A status-bar host can report any integer as the click or context-menu point, including values far off the desktop such as INT_MAX or INT_MIN. The status item stores that point as is and builds its frame around it. Rectangles built that way can overflow, and the item's frame can land nowhere near any screen. Any reported point should yield a frame whose centre lies on the desktop.

Today both the `activated` and the `contextMenuRequested` handlers copy the host's point straight into `m_clickPoint`. Arithmetic on a point near INT_MAX overflows as soon as a width or height is added to it, and the item's frame comes out wrong. The StatusNotifierItem side will hold its own points in range too. But the status item takes points from any `PLStatusItemHost`, so it should not rely on the host having done that. I'll add a small file-local helper that clamps each coordinate to the primary screen's `virtualGeometry()`. If there is no screen, it falls back to a 0 to 1<<16 square. Each upper bound goes through `std::max` with the lower bound, so a degenerate geometry never hands `std::clamp` a high below its low. The headers for `QScreen` and `<algorithm>` still need a look in this file.

`m_hasClickPoint` must still be computed from the raw point. (0, 0) means "the host did not say", and clamping could move a null point to a desktop corner that is not null. The test should send Activate and ContextMenu with each of the four INT_MAX/INT_MIN combinations. It should then check that the item's frame centre lies inside the virtual desktop, and that every activation still reaches the delegate.